The unwrap tool takes a texture file to write its layout image into, but today it accepts only bitmaps and refuses a .png name. Users want to save the layout as PNG as well. Any other extension, such as .jpg, must still be refused before anything is written, so no output mesh or partial image is left behind.

Today unwrapFile, given an options.textureFile that is not a bitmap, throws brontle::Error before writing, and a test pins that down with "atlas.png". Once PNG becomes a supported output, that test's premise is wrong: "atlas.png" would be written. The rule to keep is that an unsupported texture format is refused up front. So I keep the test and give it a format that stays unsupported, "atlas.jpg". I rename it to say "neither bitmap nor png", and the texture file-existence check now looks for atlas.jpg. A test that only swapped the extension would keep passing even if the refusal happened after out.obj was written, so the two existence checks stay.

The format check in the tool needs to accept .png next to the bitmap extension, and the writer needs a PNG path. I still need to look at whether the extension match ignores case. A separate round-trip test that writes a .png and reads it back is probably wanted, checking that mesh corners land on the layout the same way the bitmap test does.